On the add-item form, a message that appears under the barcode field and then goes away can leave the field out of place. The label drifts away from its input, or the scan button no longer lines up with the input. The category drop-down and its add button have the same problem when the category message comes and goes. After such a message, each field should look just as it did before: label directly above input, button level with input. This should hold both while the message is shown and after it clears. A form that shifts around after a routine validation error looks broken.

The form's fields are FormInput widgets, reached through barcode() and kategori(), with buttons beside them from scanButton() and tambahKategori(). The fault seems tied to the field's height. When a message shows under the input, the field grows. Once the message hides, the field probably stays taller than its size hint, and the layout gives that leftover height to the label. That opens a gap between label and input and pushes the input below the button. I still need to check the FormInput layout and its size constraints to confirm where the extra height goes. The fix is to make the field shrink back to its size hint and keep the label's share fixed, rather than nudging positions on the page.

To pin this down I want a data-driven test with two rows, barcode and kategori. For each, I measure two offsets relative to the form. The first is the input's top minus its label's top; the category field has no "Barcode*" label, so that value is simply 0. The second is the input's top minus the button's top, which must be 0 from the start. Comparing these offsets, rather than absolute positions, keeps the test valid even though the message moves the widgets below it.

Before each measurement I wait with QTRY until the form is laid out and the field's height equals its sizeHint height. Without that wait, I would be measuring a layout that has not yet taken in the change. The category message needs categories that never arrive, so I hold the kSelect request with Fault::held() before creating the page. A tap on simpan then raises the field's message, and I check the offsets while it shows. To clear the barcode message I type a barcode; to clear the category one I release the held request so the first category is picked. Then I wait for the error to be empty, check the offsets again, and take a screenshot for each row.